Default-constructed `Counted` wrappers, such as the `LineCursor` members `cellText_` and `selection_` before they are filled in, have no call counter. Touching one through `->` dereferences a null counter and crashes. Unset wrappers should be harmless to reach through, and the surrounding code should stay tidily formatted.

`Counted::operator->` calls `calls_->add()` unconditionally. `calls_` is only set by the two-argument constructor, so a default `Counted()` leaves it null. In `LineCursor`, `cellText_` ("once asked for") and `selection_` start out default-constructed. Any `->` on them before assignment faults inside the counter. I guard the increment with `if (calls_)` and still return `ref_.get()`. I don't make the counter mandatory, because the default constructor exists on purpose for these lazily filled members. A test should pin down that `->` on a default `Counted` does not touch a counter and returns the empty reference's pointer. It should also check that a counted instance still increments once per access.

In this file the only edit is cosmetic. I realign the trailing comments on the `bool` flags (`cursorInCell_` through `lineStartPending_`) to a consistent column, probably to match the formatter. The declarations, initial values and comment text stay the same, so this file's behaviour does not change.